When a bulk queue's rows use a template that asks for a completions-only model for some element, the batch run needs to split that element into two batches. One batch goes to the chat endpoint and one goes to the completions endpoint, both for the same element. Today a stored pending batch remembers only its element. After a restart, every active row waiting on that element is marked as writing for that batch, including rows that were never in it. Each pending batch should know exactly which rows it covers, and that should survive a restart.

The store keeps one record per batch in bulk_batches. It has the queue, the element, the service's batch id, state, created time and a settled flag. pending_batch returns the newest unsettled one. On start, BulkBatchRun walks its rows. Any active row whose next element equals the pending batch's element is set to Writing. That works while one element maps to one batch. Once a completions-only model is in play, a step for "title" can have two batches in a row for the same element. The rows of the second one must not be treated as covered by the first. Nothing in the stored record can tell them apart, so I need the row ids of each batch on disk.

I store the ids as a JSON array in a text column, row_ids, on bulk_batches. I write it through ids_text and read it back through ids_of. The alternative the schema suggests is a join table from batch to row. That would mean more statements, a cascade and a query for something that is only ever read whole for the one pending batch. A JSON text column fits next to the existing text helpers and uses the Json type already in this file. I put the column into the version_2 CREATE TABLE as NOT NULL. Whether a database that already ran version 2 needs an ALTER still needs a look at how migrate tracks versions. CREATE TABLE IF NOT EXISTS will not add the column to an existing table.

ids_of has to be forgiving. It parses with exceptions off, returns an empty list for anything that is not an array, and skips items that are not integers. A corrupt or empty value then means "no rows match". Rows left out that way are not marked as waiting on the restored batch. ids_text always writes an array, even for an empty list, so the NOT NULL constraint holds. In pending_batch I append row_ids as the fifth selected column, so the existing column indexes stay as they are.

Elsewhere, BulkBatch gains row_ids and so does BulkBatchCalls::Submission. next_step copies the step's ids into the submission so they reach add_batch. The restart check in start also requires the pending batch to contain the row's id. Step's row_ids becomes a QList so it assigns directly, and Step carries the endpoint choice that splits the element.

The store test should write a batch with known ids, including one that is not a real row, and check that pending_batch returns the same list in order. The run test should give one row a template with a completions-only title model. It should then expect two title batches, one sent to /v1/completions with a single line, and every row should still end up written.